Cookies set with a Domain attribute are accepted too broadly today. A response can name a single-label domain such as "com", and the cookie is then sent to every host under it. When the host is an IP address, a Domain attribute naming its trailing labels is also accepted, and the cookie spreads to other addresses. The wanted behaviour is that such cookies stay with the exact host that set them, or are refused, so cookies cannot leak across unrelated sites.

Right now `domainMatches` lowercases the host and accepts it if it equals the domain or ends with "." plus the domain. `CookieStore::Add` strips leading dots from the Domain attribute and checks it with `domainMatches`. If it fits, the code sets `cookie.domain` and clears `hostOnly`. Two cases slip through. First, a bare label like "com" fits any host ending in ".com", so the cookie becomes domain-wide for a whole TLD. Second, a host like "10.0.0.1" ends with ".0.0.1", so a Domain of "0.0.1" passes, even though address labels name nothing.

I want one predicate for "this is an address". It covers a bracketed or colon-containing IPv6 form, or exactly four dot-separated labels. Each label must be non-empty, parse as an unsigned number, and be at most 255. `domainMatches` then allows only the exact-equality case for addresses. In `Add`, a domain with no dot, or one that is itself an address, is handled by a new check. If it names the host exactly, I `continue` past the attribute, so the cookie stays host-only with whatever defaults it already had. Otherwise the whole cookie is refused. I prefer this to simply dropping the attribute in every case, because a mismatched single label is clearly not meant for this host. A real public-suffix list would be more thorough, but it is far heavier than this bound.

Edge cases: "localhost" setting Domain=localhost must still work as host-only, and so must an IPv4 host naming itself. Uppercase hosts compare after `toLower`. Tests should check that "com" from "a.example.com" is refused, that "0.0.1" from "10.0.0.1" is refused, and that self-named cases are kept host-only. A string like "1.2.3" is not an address under this rule and should behave as a normal dotted domain. The `QStringList` include is needed for the split.